When a play seeks, jumps back for a loop, or restarts the chain after a parameter changes, the engine cannot tell which source frame an output frame stands for once a plug-in changes the speed. It then misplaces where a run that starts inside the data begins to sound, where a loop's end falls in the output, and the position reported as being heard. The host needs a way to learn each effect's output-to-input sample ratio for its current settings at the start of every run. It must stay optional, so plug-ins that keep the length need no change.

Today the plug-in header is at interface version 3. It offers six required functions plus the optional EffectTail and Describe_Parameters, which the host looks up by name. A run of the chain, as the header describes it, is Constructer, then EffectEnt calls, then Destructer, and a play starts a new run wherever it moves. EffectEnt may return a different count than it was given, as the test plug-in does with Numerator and Denominator, but the engine only learns that length call by call. Before the first output of a run it has no idea how output maps back to source. So it cannot place a run that starts mid-data, a loop end, or the heard position.

I plan to add one more optional, worker-thread entry point, EffectSpeed(sampleRate). It is called after Constructer and before the run's first EffectEnt, and it returns output samples per input sample for the current parameters. An optional lookup fits version 3's own rule on how the interface grows: hosts look up added entries by name and do without them when they are missing. That means no version bump and no new field in the parameter description. The description is probably a poor home anyway, because the ratio depends on live parameters and on the rate. I will document the contract in the header. A result that is not a number above 0 counts as 1.0, which covers NaN, zero and negatives. A missing function means the plug-in keeps the length. Samples held back until a whole frame has arrived do not count, so latency is not mistaken for speed. I also need to add EffectSpeed to the [worker] thread list and to the version-3 history note.

Several other places have to change with it. The binder pushes a speed entry next to the tail entry. The volume and vocal-cancel samples return 1.0. The standard effect factors its setting computation into ReadSetting and shares a Hop() helper, so that OutputPerInput returns floor(hop) divided by half the frame length, and 0 when the setting cannot be held. Under the header's rule, the host then treats that 0 as 1.0. The test plug-in reports Numerator/Denominator. The linker version script probably needs EffectSpeed exported too, which I still need to check.

Tests should pin several things down. A library without EffectSpeed must behave as speed 1. NaN, zero and negative results must count as 1.0. With the speed-changing test plug-in, a seek or loop must map output frames back to the right source frames. The standard effect's reported ratio must also match what Process actually produces per hop.